Today a guarded meter write is journalled only after it finishes, so an interrupted or crashed run can leave a meter changed with no journal trace. With the journal on, the write's start should be filed before the first byte goes out. If that entry can't be filed, the write should be refused.

Right now the Writing command runs RunGuardedWrite first and prints the outcome. Only then does it build the JournalPlace and call JournalTheWrite, which appends one entry through JournalWrite. The journal therefore learns of the write only after the bytes are sent. If the run is killed in between, or the append fails, the meter may already be altered with nothing recorded. The GUI path in TFrmService::RunWrite has the same ordering through Workbench::JournalWrite.

I'll build a JournalWriteRecorder from the run's journal, program and demo flag, plus the place, before the write starts. I pass it to RunGuardedWrite so that it can file the start and refuse to write if that fails. Afterwards the outcome is filed through recorder.Finish, which keeps both entries with the same recorder. The place therefore has to be built before the write, and JournalTheWrite now takes the recorder instead of the options, settings and place. The Workbench keeps an optional recorder and falls back to the old one-shot append when none exists.

Tests should check three things. When the journal is on, the start entry is written before any byte. When filing the start fails, the write is refused. When the outcome is filed, the recorder is reset in the Workbench.